The edit-control test file has grown repetitive. The integer-parsing tests list many cases that exercise the same paths. The typed-character table repeats ordinary keys. Several custom-edit tests each build and show their own window for checks that could share one. The height check also sets up geometry it does not need. This makes the suite slower to run and harder to read. I want a leaner set of tests that still pins the behaviour that matters: limits, rejection rules, control codes, key-handler swallowing, read-only clipboard refusal, focus selection and auto-size height.

Right now StrToInt has two tests. One walks ten accepted texts and also checks IntToStr for -60 and INT_MIN. The other walks eighteen rejected texts plus a non-ASCII digit case. TypedChar checks fifteen key events. CustomEdit has four tests that each build an EditWindow: key handlers, read-only cut and paste, auto-select on keyboard arrival, and edit rect with auto-size. Most of these cost a shown window, and many cases add nothing. "0", "-5", "007" and "$1F" go down the same path as the cases that remain, and so do "abc", "$G" and "1,0". The rest of the suite is getting the same treatment: the spin edit, timer and registration tests are all being folded together.

For StrToInt I keep the cases that sit on the edges. These are the explicit plus sign, leading spaces, both 32-bit limits, a negative dollar-hex value and a 0x value at INT_MAX. On the rejected side I keep the empty string, a lone sign, trailing space, a decimal point, trailing garbage, bare prefixes, a doubled sign, overflow one past each limit, a leading tab and a sign after 0x. Accepted and rejected cases go into one test, and a pair array with structured bindings replaces the local Case struct. The INT_MIN check on IntToStr stays because it is the tricky one, and -60 goes. In TypedChar I drop plain minus, shifted letters, Return, Escape, Ctrl+V and Left. I keep one digit, Backspace, keypad Enter, Ctrl+C with misleading text, Delete, Alt+F, both AltGr forms and Ctrl+Backspace. Those cover each rule that separates the mapping from "just take the text".

The two CustomEdit key and clipboard tests can share one window. I install both handlers first, then type "axb" and press Backspace. The OnKeyPress handler swallows the x and upper-cases the letters. The OnKeyDown handler sees VK_BACK and zeroes it, so the text stays "AB". That "AB" then becomes the read-only fixture, instead of a separate SetText("abc"). Read-only plus selectAll plus Ctrl+X and Ctrl+V must leave "AB" and keep "99" on the clipboard. Then I clear read-only and press Ctrl+X without selecting again. I expect the selection from selectAll to survive the refused keystrokes, so the clipboard should become "AB". If that does not hold, the test will show it. I no longer re-check the paste after the cut, because the read-only half already covers paste refusal.

The auto-select test keeps its loop. I fold the enters and exits counts into one EXPECT_TRUE that streams both values, so a failure still says which count was off.

The geometry test turns into a height-only test on a bare TCustomEdit, with no window. With auto-size on, a 20-pixel font should make Height() equal the font-metrics height plus 8. After SetAutoSize(false), a 10-pixel font should leave the height somewhere else. This needs a look: auto-size must react to setFont on a widget that is never shown. The SetEditRect/textMargins check goes with this test. If that mapping needs coverage, it should get its own small test later rather than ride along here.

What the tests must still pin down: the exact accept and reject boundary of StrToInt, including overflow on each side and non-ASCII digits. Control codes must win over event text, AltGr must be told apart from Ctrl+Alt, and Alt and Ctrl+Backspace must map to 0. A handler must be able to swallow and replace keys. Read-only must refuse cut and paste while leaving the clipboard alone. The height rule must hold only while auto-size is on.